When packing with the WinZip emulation, each listed file name is translated to a host path one by one. Names that come straight from the folder listing should be used exactly as they stand on the host. A single name must not be able to abort the whole pack. The archive itself must still never be packed into itself, whatever its letter case.

Today `RunWinZip` joins `folder` with each name, runs `platform::toHostPath` on every result, and logs a failure and returns if any one of them does not convert. It then skips the archive by calling `platform::sameLocation(local, zipFile)` per entry. The names already come from the host listing, so translating them again is redundant and can probably reshape or reject a name that exists as listed. It also pays a path resolution for every file. I resolve the folder once instead, with an empty `folder` defaulting to "C:\\", and report a failure against `pattern`. I then append each name to the host folder, adding a '/' only when the host path doesn't already end in one.

Excluding the archive now needs different logic. I decide once whether the archive's directory, meaning `zipFile` minus its `platform::fileNameOf` part, is the same location as the packed folder. Only then do I drop entries whose name compares equal to the archive name under `compareNtfsNames`, so a case-only difference still counts as the same file. Tests should cover several things: an archive in the packed folder whose listed name differs in case gets skipped; an archive in another folder with the same name is kept; an empty folder resolves to the drive root; and a folder that fails to convert logs against the pattern and produces no archive.